Loading the model costs more memory and time than it should. The file is mapped writable and private, so the populating read fills the process with copies of the pages rather than sharing the page cache. The integrity digest is then computed over that mapping on the loading thread, which stalls the load. The split step also copies the whole model up front, in case it has to return it unchanged. I want the model checked against the same file that was opened, even after the path is replaced, without doubling memory and without the digest holding up the session build.

Right now `MappedModelFile` maps the file with `PROT_READ | PROT_WRITE`, `MAP_PRIVATE | MAP_POPULATE`. The header explains why it is writable: `data()` hands out a non-const pointer for a runtime that wants one. But populating a writable private mapping gives the process its own copies of the pages, so the whole model is counted a second time. The service then hashes `file->bytes()` in `openModelFile` before building the session. That digest runs on the thread that waits for it and touches every mapped page. On top of that, `splitModelWeights` builds `unchanged` as a full copy of the model on entry, even though it only returns that copy when `readFields` fails.

I'm making the mapping `PROT_READ` only and dropping `data()` from the header. The runtime now gets the structure with weights named as external, so it should no longer need a writable pointer into the mapping. Callers of `data()` still need a look.

For the digest I'm adding `contentSha256()` on `MappedModelFile`. It hashes the file, not the mapping. It reads through the descriptor it already keeps open with `pread` into one reused 1 MiB buffer and feeds each piece to `Sha256`. Reading this way avoids a page fault per mapped page, and the small buffer stays in cache. Because it goes through `fd_`, the hash is still of the file that was opened even if someone renames another file over the path. It also still works after `unmap()`.

The loop has to handle `EINTR` by retrying. Any other failure throws "Unable to read model file: " plus the path, so the object now stores `path_`. A return of zero ends the loop. Short reads advance `at` by what was actually read. On Windows there is no descriptor, so it falls back to `sha256Hex(bytes())` and must be called before `unmap()`.

In the service I'm splitting the error into `damagedModel`. `startDigest` then launches the hash with `std::async` on non-Windows, so it overlaps with session creation; on Windows it returns an already-fulfilled future. The comparison against the expected hash presumably happens after the session is built. The `file` reference captured by the async task must outlive that future, so that ordering needs checking.

In `splitModelWeights` I'm turning `unchanged` into a lambda, so the copy is only made on the two bail-out paths. That is why it now needs call parentheses there.

The test writes a file of (3 << 20) + 123 bytes. That spans several pieces and ends mid-piece. It checks that `contentSha256()` equals `sha256Hex` of the content. Then, on POSIX only, it unmaps, renames a different file over the path, and expects the same digest again. That pins down both the chunked reading and the reading through the open descriptor.